The class census over label images reports NaN pixels as a class with a count of zero. This happens both in the native single-pass path and in the np.unique fallback, because NaN never equals itself. As a result, images containing NaN show a NaN class with no pixels, which hides how many pixels are actually undefined. Both paths should report the real number of NaN elements for that class.

Right now Census only records whether a NaN was seen. census_part sets has_nan when it meets a value that differs from itself and then skips it. merge ORs the flags together. The Python binding then appends NaN with a hard-coded count of 0. The comment on Census even documents this: NaN equals nothing, so it gets zero. The information is lost at the point where the NaN is skipped, so the fix is to count there. I'll replace the bool with a uint64 nans, increment it per NaN element in census_part, and sum it across parts in merge. The binding then reports result.nans as the count, guarded by nans != 0 instead of the flag. The ±0.0 handling stays as it is.

The np.unique fallback in class_census has the same flaw: gt == c is all false when c is NaN. There I'll check c != c to detect the NaN class and then sum gt != gt instead. I must not use a helper that treats c as equal to itself. A test should cover a float array with several NaNs split across blocks, so that merge sums them. It should check that the NaN class comes last with the exact count and that the other counts are unchanged. It should also check that the fallback path agrees, for example on a dtype the native path declines. Arrays without NaN must still produce no NaN class.